Changes the autoscheduler commits, for example with `-c`, are not recorded in the change journal, so `vintu undo` and the history cannot see or reverse them. Its writes should be journaled like the main `vintu` command's, honouring the `journal_entries` setting.

This entry point loads settings, opens the local DB, returns fatally if that fails, then builds the server options and hands the handle to cmd::Execute. The journal works through a write hook held on the Db handle, which WriteTx runs around each outermost write transaction. Nothing here sets that hook, so the autoscheduler's transactions run without it and leave no journal trace. The handle belongs to the entry point, so the entry point is where the hook must be attached. Having the transaction code read the config itself would tie the storage layer to settings, so I prefer attaching it here.

I attach the hook right after the DB opens and before Execute runs. I build it the same way as the vintu main does: the command line from argv+1 to argc, so history shows what ran, and settings.JournalEntries with value_or(0). The built-in default of 1000 probably already fills that value, so 0 only applies if the key is somehow still absent. A configured 0 turns the journal off. Tests should check that an autoscheduler commit shows up in the journal and can be undone, and that it is not recorded when journal_entries is 0.